A large copy currently stays in the system's cache until the job's final flush. Copying many gigabytes therefore holds a lot of memory. If the device later refuses the data, as with a disk image on a file system too small for it, the failure only shows at the flush and is charged to the target folder, not to the file that caused it. Large files should reach the device while they are being copied, so memory stays small and a write-back failure is recorded against that file. Small files may still fail at the flush.

Today a file that goes through the pipe path is written into the copy, and its pages stay dirty in the cache. The source's pages also stay cached. Nothing pushes either out until the end. That is why writeBackFailureIsRecorded, with one 32 MiB file onto an ext4 image whose sparse backing sits on an 8m tmpfs, expects the single failure "3 disk/copy" from the flush. I want each large file to release its cache a fixed distance behind the copy. The distance is ReleaseLag, taken in pieces of at least ReleaseStep, so the device has time to take the data. Forcing the range out probably surfaces the device's error during that file's own transfer, and the failure then belongs to the file.

The source is trickier. The digest is taken behind the copy on its own thread and reads the same pages. Dropping them ahead of it would make it read from the device again. So the source may only be released up to what is hashed. FollowingDigest needs a lock-free hashedTo, backed by an atomic that the hashing loop updates as it goes. Releasing only applies to files on the pipe path. It is skipped on tmpfs and ramfs, checked with fstatfs, where dropping pages frees nothing and only costs calls. I track source and copy separately because either side may live in memory.

Files smaller than the lag never reach a release point, so their errors still come from the final flush. The test should pin down both cases. One large file must fail as "3 src/0.bin". Forty-eight 1 MiB files must still fail once, as "3 disk/copy". In both cases the recorded failure keeps the system's reason. Making the test data-driven covers both without duplicating the mount setup.